Reading or writing a scrambled settings file briefly holds several full copies of its content. A job's catalogue can be tens of megabytes, so these extra buffers make up most of a run's peak memory. Scrambling and unscrambling should work on a single buffer and produce exactly the same bytes as today.

Today Scramble allocates a fresh output array, runs Encrypt into it, then makes a second pass with InvertBytes. Unscramble is worse: it copies the stored bytes, inverts the copy, allocates another array and decrypts into that. ReadScrambledFile then moves the result into Plain, and WriteScrambledFile passes its const reference plain into Scramble, which allocates again. I want one loop that inverts and ciphers each byte in place, exposed with a key parameter that defaults to kScrambleKey. Scramble, Unscramble and WriteScrambledFile will take QByteArray by value. A caller that moves its buffer in then pays no copy. A caller passing an lvalue pays one detach, no more than the single output buffer it costs now.

In the unscramble direction, the next key has to come from the recovered plain byte, not from the stored byte. Encrypt, Decrypt and InvertBytes stay declared. ReadScrambledFile should move its buffer into Plain, and readRemote should move out of the result.

A test should check that known inputs give the same bytes as the old Encrypt-plus-InvertBytes path. It should also cover empty input and a round trip.